The test sources do not follow one layout. Some wrap long calls and initializer lists early, some keep them on one line. Trailing comments are set off by two spaces in some places and one in others. Short helper functions sit on a single line here and spread over several lines there. This makes real changes harder to read in review, because unrelated reflowing gets mixed in with them. I want these test files brought into the project's standard formatting so the layout is consistent and settled. Nothing the tests check or do may change.

The film-times tests in this file are laid out for a narrower line than the project now uses. `table.appendRow({QString::number(s), QString::number(e)})` is broken over two lines. So are the expected vectors in the `Overlay` tests, which open a brace and put their strings on indented continuation lines. Trailing comments such as the one after `times.refreshRow(4)`, and "frame numbers are milliseconds" after `times.attach`, are preceded by two spaces. The sibling test files share these habits: calls like `rows.table.appendRow` are wrapped by hand, `QObject::connect` calls are split early, and one-line bodies like `u8` and `notB` sit on the signature line. None of this is wrong, but it doesn't match what the formatter produces. Every later edit to these files therefore risks dragging reformatting noise along with it.

The cause is not in the code. The files were probably formatted by hand, or under older settings, before the current style took over. So the fix is to run the formatter over them as they are and keep its output exactly. I considered adjusting only the lines that looked off. I would rather accept the tool's output whole, because a partial hand pass would leave the files non-idempotent, and the next person to run the formatter would get the noise anyway.

The resulting choices differ by context. In this file the wider limit lets the `appendRow` call and the `Run(...)` comparisons pull together. In `ALastRowWithoutAnEndSilencesOnlyItself`, the formatter instead breaks right after `EXPECT_EQ(` so that the expected vector fits on one line. Trailing comments drop to a single space and are realigned within each braced list. The "the gap ends", "...from waiting" and "the next row has begun" comments need to stay attached to the same strings "3000:", "3500: show 2" and "4001: show 3", so I'll confirm that after the run. In the other files, lambdas inside case tables get expanded bodies, and each case field goes on its own line once it no longer fits. Designated initializers for the `Sorszam` column in `editorColumns` go one per line. Short free functions get a proper body block. All of this is whitespace and line breaking.

The edge cases are about content, not layout. String literals with accented text like "új", "Sorszám" and "szöveg" must come through byte for byte, and the source encoding must not change. The ordering of vector elements and case fields must stay identical. That ordering is what the tests compare against, and a reflow that split or merged a string would be a real change. I'll scan for any token change beyond whitespace, for example with a whitespace-insensitive comparison against the current text.

No new test is needed, since behaviour is meant to stay the same. What must hold is that the test binaries build and every existing test, including the `FilmTimes` and `Overlay` cases here, passes with the same results. Running the formatter a second time in check mode should report nothing. That check pins down that the layout is settled and won't churn in later work.